The system-tree walk only accepts a body callback that returns a pointer to a sub-system's body. Some callers, such as the conversion of an activated sub-system whose blocks get an AtomicPort block first and adjusted port blocks, build that body on the fly and cannot point at a lasting object. The walk should also accept a body returned by value as an optional.

Today walk_system_tree calls body(block), binds the result as `const auto*`, and on non-null calls open(*child) to push a new frame. That binding forces every caller to return a pointer. The activated sub-system path now wants to hand back a freshly built view of the body. That view is a list of block pointers, with the new AtomicPort block held elsewhere. It cannot be a pointer into the AST. I could make such callers stash the built body in some side storage and return its address, but that pushes lifetime bookkeeping onto each caller. Binding the result as a plain `const auto` works for both shapes, because a pointer and a std::optional both test true when present and both dereference with `*`. Pointer callers keep working unchanged.

One edge case matters. With an optional, `child` is a local copy that dies when the if-block ends. Whatever open builds from *child must therefore own its data or refer to things that outlive it. It must not keep a reference into `child`. I'll note in the header comment that body may return either form. A test should run the walk with an optional-returning body over nested sub-systems and check that the output order and nesting match what the pointer form produces.